The corpus test reads and writes every file under MIDI_CORPUS_DIR, but only through the codec and its window-side record. It never goes through the real main window. A file could pass the codec test and still fail when a user does File > Open or File > Save As: a spurious error dialog, a refusal that loses the current song, or a saved file that drops events the original had. The corpus should also be run through the window's menus. Each file should either open cleanly or be refused with a message while the previous song is kept, and saving it back should preserve its events and tracks.

The existing corpus test gathers files with corpusFiles() and skips when MIDI_CORPUS_DIR is unset. For each file it reads the bytes with readSequence and checks that a refusal is clean. It then saves as a Standard MIDI File and as an own-format file, compares the kept events (track ends, system-exclusive and text events with their bytes, track and time) against the original through keptEvents, and checks that a second save gives the same bytes. None of this touches the main window's command handling, dialogs, current path or modified flag. A separate test fixture exercises those with scripted dialogs and message boxes, and that is the gap I want to close.

I'll reuse that fixture instead of building a window by hand. MainWindowFixture.h provides MainWindowTest, with start(), command(), dialogs.choose(), a boxes counter, an errors sink, pathOf() for a scratch location, and accessors such as currentPath(), tracks() and modified(). A small subclass in this file lets me write a TEST_F. Driving CommandIds::openItem and CommandIds::saveAsItem through command() is the point: it runs the same path as a user clicking the menu, file-type choice included.

I need to know whether the window should accept or refuse each file. The codec already answers that, so I call readSequence on the raw bytes first. If it refuses, the window must show exactly one more message box than before, and currentPath() must equal what it was before the attempt, so the old song is kept. If it accepts, the path must be the file's, the track count must match the sequence's trackCount(), and no box may appear. At the end, errors.shown must be empty across the whole run, so any unexpected error dialog fails the test.

For Save As, the target extension matters because the window probably picks the format from it. I keep .arv for own-format inputs, comparing case-insensitively, and use .mid for everything else, including .midi. Each name gets the loop index so files with the same name in different subfolders do not collide. After saving, the current path must be the new file and modified() must be zero. I then compare keptEvents of the written bytes with those of the original. Only when the original yields a value do I require the saved file to yield one too and to match it. Finally I re-read the saved bytes and require each track's events to equal the events that the first read produced, track by track from 1 to trackCount().

Each iteration gets a SCOPED_TRACE with the file path so a failure names its file. ASSERTs stop only the current test, but that is acceptable: a broken open or save makes everything after it meaningless. A printf summary with the opened and refused counts matches the one the codec test already prints.

The header comment at the top of the file should say that the corpus now runs twice: once through the codec and window record, and once through the real main window's File > Open and File > Save As. The build probably needs this test target to link against whatever MainWindowFixture.h depends on. I still need to check that in the build files.